The emulator's aimed faults give no way to make a task run normally while its result is never pushed and comes only when the client asks for it. That path needs testing: clients must still get results by asking when pushes never arrive. A new fault kind is wanted, and the command-line help must list it.

The help text for the aimed-fault option lists each KIND, some with a short gloss. It ends with no-effect ("answers success, changes nothing") and a full stop. EmuAimedFault gains an OnRequest kind, named "on-request" by kindName and accepted by parseKind and parse. So the help has to name it too, or users won't know it exists. I turn the full stop after no-effect into a comma and add "on-request (its result is not pushed, only given on request)." That wording matches the enum comment. The line about TARGET and at/times stays as it is. The kind takes no code or ms, so no parameter goes in the parentheses.

The behaviour itself is in other files: a pushes(task) check in the emulator that turns off pushing for such tasks, as it is off when pushes are off. A test should check that "on-request,cmd:XX" parses and that kindName round-trips. It should also check that the struck task still runs and answers a request, and that nothing is pushed for it.